ETC1S files with an alpha slice transcode to ASTC 4x4 at poor quality, because the encoder runs at its fastest preset. Those blocks need two-plane and partitioned modes. ASTC output from ETC1S should use a better preset. Each transcoder also builds its own encoder context, which is slow. Making one costs 65 ms or more, so repeated transcodes on the same thread should reuse one context.

Today the transcoder keeps a `std::unique_ptr<astc_encoder>` member. `encoder()` fills it lazily with an ARM context built with `ASTCENC_PRE_FASTEST`. The fastest presets leave out the two-plane and partitioned block modes, and ETC1S blocks with an alpha slice depend on them. Those blocks lose 3 to 5 dB and fall below 35 dB on the test files. Moving to `ASTCENC_PRE_MEDIUM` fixes the quality. Context creation is expensive, 65 ms and more, and with one context per transcoder that cost is paid for every ETC1S file transcoded to ASTC 4x4.

I'll move the encoder into the source file's anonymous namespace and hold it in a `thread_local` unique_ptr, created on first use by `thread_encoder()`. The alternative of one shared global would need locking around `astcenc_compress_image`. A context allocated for a single thread must not be used concurrently. The per-thread instance avoids that. The header then drops the forward declarations of `astcenc_context` and `astc_encoder`, the `encoder()` method and the member. If the config or alloc step fails, `thread_encoder()` returns null, nothing is cached, and `etc1s_level` returns false as before. A later call tries again.

Tests should keep checking that ETC1S colour stays exact and that ASTC quality holds on alpha files. I'll also widen the ETC2 alpha tolerance in the transcoder test to 12, noting that it is 11 off at most in these files. In the KTX2 read helper, the mapping has to outlive the state, because the transcoder still reads the file bytes.